The DVD menu encoder writes its still picture as a few frames by calling the writer once per frame, so the picture is converted each time. The encoder also always takes as many threads as it wants, even while the titles are being authored on the other cores. The menu step should convert the still once for all its frames and be able to keep the encoder to one thread.

Today `OpenVideo` hard-codes `enc->thread_count = 0`, which leaves the thread count to the encoder, and the picture overload of `WriteVideo` always passes 1 to `EncodePicture` as the repeat count. `EncodePicture` already takes a repeat count, and the `VideoFrame` overload uses it, so the picture path only needs to forward one. I'm adding an `int frames` parameter, defaulting to 1 in the declarations so existing callers keep their behaviour. I clamp it with `std::max(1, frames)` so zero or a negative number still encodes one frame. This is better than looping in the caller, because the conversion into `src` and the pixel-aspect choice happen once.

For threads I read `video.threads` and clamp it with `std::max(0, ...)`. Zero keeps the old "encoder decides" meaning, and a negative value falls back to it. That means the video settings need a `threads` field whose default is probably 0, which still needs a check. `VideoFile::WriteVideo` has to forward the new argument. The menu encoder then sets threads to 1 and writes `kMenuFrames` in one call. A test should check that a count of N produces N frames and a matching written duration, that 0 produces one frame, and that a threads value of 0 or below still opens the encoder.